The camera simulator handles tour start/stop alongside the preset commands and has no sector, privacy-zone or tour programming and read-back. Tour handling should sit with sectors and privacy zones, so the Tours and Sectors setup can be exercised against the simulator.

Right now the preset command group registers "*TS", and its tour() handler does the following. It reads text[3] minus '1' as the tour index and checks it against CameraState::TourCount. A '1' at text[4] sets state.runningTour, and a '0' calls state.leaveTour(). Text shorter than five characters, or an out-of-range tour, is still acknowledged with no effect. That is the only tour logic in this group.

A separate sector/tour group is being introduced to cover programming, read-back and tour start/stop. So I am taking tour() and its "*TS" registration out of addPresetCommands, and the header comment becomes "Preset store/recall/names". The handler probably moves into that new group, and I mean to keep its quiet acknowledgement of malformed or out-of-range commands. The table should not end up with "*TS" added in two places, and I still need to check how it resolves overlapping prefixes. Motion is also gaining lone "TS", "TU" and "TD" prefixes for single-axis jogs. A test should still start and stop a tour through the new group, and the existing recall and name scenarios should stay unchanged.